A few statements in the relay code and its tests are wrapped inconsistently. Some run past the project's line-length limit, and others are split even though they would fit on one line. Reformat them to match the formatter's output so that formatting checks pass and future changes stay readable.

The streaming handler in streamHandoff builds a StreamHeads from two engine::responseHead calls in a brace initializer split over two lines, and its second line is over the column limit. In runRelay, the makeEngine assignment is split across two lines even though it fits on one. The other files have the same two problems. The runStreamClient declaration and its definition wrap too early. One responseHead call in writeResponse and one classifySoapPost assignment in the tests run too long. One responseHead call in the Gena test is split when it needs no break. This points to the formatter's column width being wider than the old wrapping assumed, with a few long lines that were never reformatted.

I only move line breaks. No tokens, arguments or behaviour change. I want the result to be exactly what the formatter emits, not wrapping I pick by hand, so the check stays clean. The tests need no new assertions. Building the project and running the existing tests together with the formatter check confirms nothing changed in meaning.